If a key ends a pause and is still held when the next pause begins, its release is not suppressed. That release leaks into the key codes the game reads as a stray negative code. The release of any key that ended a pause should be dropped, even when another pause comes in between.

Today KeyInput keeps one swallowedCode_. Press sets it when a key ends a pause, and Release drops the matching release and clears it. Pause also resets it to 0. That reset is the cause of the bug. Take 'y': it ends a pause, is still held when Pause runs again, and its remembered code is wiped. Its later release then reaches codes_ as -'y'. Just removing the reset would not be enough. The next press that ends a pause would overwrite the single slot, so only one pending release could be tracked. I am replacing the slot with a std::vector<int> of pending codes. Press pushes a code only when it is nonzero, because Pause's own synthetic Key{} has code 0. Release finds the code with std::find, erases that one entry and returns.

The header needs <vector> and an updated comment. The .cpp needs <algorithm>. The test should pause, press 'y', pause again, release 'y', tap 's' to end the second pause, then tap 't'. Reading keys should return "t", and the drained codes should be exactly 't' and -'t', with no -'y' or 's'.